Spectrum tables convert wrongly between unit systems. A random spectrum holds a spectral density, but its values convert as if they were plain force or moment amplitudes. They also show the wrong units.

A new row in any soil table starts with a weak-zone shear modulus ratio of 0. That ratio removes all of the soil's stiffness and cannot be computed. The natural starting value is 1, which means no weak zone.

The shaft's torsional coefficient shows no units and does not convert.

A new load row's values table shows its units only after a unit switch, not as soon as the row is made.

Today float columns of the project tables get their unit template when the tables are built, and MarkMomentAmplitudes walks the rows of TLoadtype and Trandom. For each row whose code lies between kFirstMomentCode and kLastMomentCode, it sets the amplitude sub-table's column to "F-L2", and to "F" otherwise. That is right for the transient loads. It is wrong for Trandom and for the Tspectrum template table, whose "Spectrum Data" column also carries "F". A spectrum value is a spectral density. It is the square of the amplitude per circular frequency, so it must convert by the square of the amplitude's factor times s/rad.

I will give the spectrum two templates as class constants. kForceSpectrum is force squared times s/rad, and kMomentSpectrum squares the moment. Tspectrum's column uses the force one. I will move the per-row logic into MarkMomentAmplitude(loads, code, values), which picks between the spectrum pair and the "F"/"F-L2" pair depending on whether loads is Trandom. MarkMomentAmplitudes then becomes a loop over that function. I keep the code range check as it is. I considered a second list of moment codes for the spectrum, but the directions 4 to 6 are the same, so only the template pair differs.

Second, units only land on a sub-table when MarkMomentAmplitudes runs. A freshly made row, or a row whose item changes, shows a header without units until the next switch. Column 1 of both load tables is a TTableColumn. I will hang an OnSubTableMade callback on it that calls MarkMomentAmplitude with the item code and the new sub-table. The dynamic_cast keeps this harmless if that column is ever something else. The helper returns early on a null or columnless table.

Third, the weak-zone ratio columns of pilecapsoil, Multisoil, D1 and D currently start at 0. A 0 ratio takes away the whole shear modulus, and the engine cannot work with it. I will give those four columns a default of 1 through SetDefaultValue. This touches other code. RowsAreEmpty compares every cell with 0, so a new row holding 1 would count as filled in. It has to compare each column against its own default instead. The half-space and side-cap switches test the ratio with fabs > 1e-7, which would turn a weak zone on for every row at 1. That rule needs to become "differs from 1" in one shared place.

A ratio typed as 0 should still stop the run. It should raise a warning that names the table and row, and it should not run or save anything. Where that check lives still needs a look. The MultiElement torsional coefficient is a polar moment, so it takes "L2^4" like the moments of inertia beside it.

Tests should pin down the following:
- Force and moment spectrum rows convert by the squared factors: 1 kN²·s/rad becomes 50539.05218 in English, and the moment spectrum becomes 543997.8302.
- Switching back to SI restores the typed values.
- Values typed in English land on the matching SI numbers.
- A zero weak-zone ratio in the single-pile example gives the warning and leaves no output file.
- Resetting the ratio to 1 lets the run complete.